The check that a hidden sub-path read back from disk stays below its data folder lives only inside the item-loading code. That makes it hard to reuse for other names and sub-paths read from disk, and it has no tests. It should be a shared, tested path helper.

Right now VQItem::loadFromRecord relies on a file-local isPlainSubPath to refuse a stored hidden sub-path that could lead out of the data folder. The rule rejects an empty string and a leading '/'. It then splits on '/' and rejects any empty, "." or ".." component. Other places that read names back from disk need the same rule, and a file-local copy invites drift. So I am moving it unchanged into platform::paths as isContainedRelativePath, next to isSubpath, documenting it in the header and calling it from loadFromRecord. I am keeping the logic as it is rather than normalising with QDir::cleanPath, because rejecting outright is stricter than quietly rewriting a suspicious path.

The test should pin each rejection rule with one case apiece: "", "/abs", "a/../b", "..", "a/./b", "a//b" and the trailing-slash case "a/". It should also cover the accepted forms "name" and "PROTECTOR/name". Most importantly, "..name/x" must be accepted, since only exact "." or ".." components count, not prefixes.